Pressing "تماشای آنلاین" on a post currently jumps straight into the player with a source picked automatically. Users should instead get the online-play chooser, with their preferred quality preselected and watched episodes marked. The launcher test that checks the route to the player must keep passing.

Right now `PostPlayLauncher::defaultSource` asks `ensureMediaAccess` and then picks a source on its own. It walks dubbed, subtitle, native and screen in that order. For a series it takes season 0, episode 0. For a film it takes the default quality index. I'm replacing that with a call to `showPostOnlinePlayOverlay`, which opens a modal chooser and returns the `PlayerArgs` the user picks, or none. That breaks the launcher test. It calls `primaryAction` and waits for the router to reach "/player", and with the overlay in the way nobody clicks a source.

The test already has the `setOnlinePlayChooser` seam, so I'll install a stub there rather than drive the QML overlay. The stub returns nullopt when there is no record. Otherwise it returns dubbed, season index 0, episode index -1. This test is about the launcher reaching the player and emitting `playerClosed`, not about choosing a source. The stub is a static hook, so I'll reset it with a `qScopeGuard` so later tests get the real chooser. The chooser's own behaviour, such as the quality preselection mapping, should get its own tests.